The main menu offers no way to choose a camera, keep the window on top, or start or cancel a focus area. These can only be reached through the controls over the picture. Keyboard and menu-bar users need them in the menus, with check marks and titles that match the window's actual state.

The header declares the delegate's private state. It holds mainMenu_ and has update helpers for the full-screen, snapshot and start-at-login items, but nothing that tracks a camera list or the overlay's stay-on-top and focus-area state. I'll add a Cameras submenu under Rure, and Stay on Top (Ctrl+T) and Focus on an Area (Ctrl+F) under Window. The delegate needs a handle on the cameras list so it can refresh it when the selection changes. The submenu owns that list widget, so I hold a QPointer to it rather than a unique_ptr. That avoids a double delete, and the pointer goes null if the menu goes away.

I also need a new updateViewMenuItems. It sets Stay on Top's check mark from the overlay and switches the area item's title between "Focus on an Area" and "Cancel Area Selection". It should run at install time and in menuWillShow, like the other update helpers, because the overlay buttons can change this state behind the menu's back. The selection change handler should also re-feed the camera names and the selected index. Tests should pin down the menu items and shortcuts.